The model classes (PackageSpec, ResolvedPackage, ResolutionResult), the resolver and the version matcher each carry their own copies of small Python-value helpers: truthiness, rich equality, exact UTF-8 text. Reprs and log lines are built from printf-style format strings passed to CPython. The code also sits in a flat `requirement_solver` namespace. Maintainers want one shared set of helpers and one user-facing text table. The code should move into `zm::requirement_solver::model` and `::resolve` namespaces. Reprs, `to_dict` output and equality must stay exactly as users see them today.

Right now resolution.cpp defines its own `truth` helper in an anonymous namespace. It also has a `format` wrapper around `PyUnicode_FromFormat` that takes four raw `PyObject*` and uses `%R` holes. `ResolutionResult::equals` has a lambda that repeats the `PyObject_RichCompareBool` error check. package_spec.cpp keeps near-identical `truth` and `rich_equal` copies. The resolver and the version matcher each have another `truth`, and the resolver has a `key_text` that handles surrogates. That is six copies of the same three-line pattern. The repr format strings are spread across the source as C literals.

The cause is that each translation unit grew its own helpers, and nothing was shared. I want a `python_values` header in the model layer that holds `truth`, `rich_equal`, `repr_text`, `str_text`, `new_str`, `utf8_exact` and `lower`, with the repr templates moved into `texts`. Then resolution.cpp can drop its local `truth` and the equality lambda and call `rich_equal` for packages, conflicts and errors. The `success == o.success` bool comparison stays as it is.

For the reprs I could keep `PyUnicode_FromFormat`, since it is already in the code. But it is varargs and untyped: a wrong argument count or kind only fails at runtime. The resolver's logging is moving to the typed `zm::Template<...>` with `zm::format`, so the reprs should follow. My `repr_of` takes a template of four `std::string` holes and fills it with `repr_text` of each handle, then wraps the result with `new_str`. I evaluate the first three reprs into locals before the call so they are computed in argument order. Function-argument evaluation order is unspecified, and a `__repr__` that raises or has side effects should behave the same way it did under `PyUnicode_FromFormat`. The fourth can be computed inline because it comes last either way.

The repr text must not change. `RESOLVED_PACKAGE_REPR` has to produce `ResolvedPackage(spec=..., path=..., is_direct=..., source=...)`. `RESOLUTION_RESULT_REPR` has to produce `ResolutionResult(success=..., packages=..., conflicts=..., errors=...)`. The bool fields still go through `py::bool_` so they print `True`/`False`. The round trip through UTF-8 needs a look: `repr` is ASCII-safe for most values, but a str holding lone surrogates gets escaped by `repr`, so that should be fine. `to_dict` becomes a keyword-constructed `py::dict` via `pybind11::literals`. That keeps the same keys in the same insertion order: spec, path, is_direct, from_dist, and success, packages, conflicts, errors. In `ResolvedPackage::to_dict` I call `spec.to_dict()` before building the dict so any error it raises surfaces first, as before.

The namespace move touches every file. resolution.cpp and package_spec.cpp go into `zm::requirement_solver::model`. The resolver and version matcher go into `::resolve` and need `using model::...` declarations. The bindings file needs to be in `zm::requirement_solver` and pull in the three model classes. The headers must be renamespaced to match, and anything else that names these types probably needs the same update. The resolver's `logf` and `raise_text` change in the same pass.

Tests should pin the exact `repr` strings of all three classes, including strings with quotes and non-ASCII characters and a `source` of None. They should check the key order in `to_dict`, and that `==` still returns False for non-ResolutionResult values. A `__eq__` that raises inside the packages list should still propagate as an exception, not come back as False.